The byte reader and decode error used to read compiled route files belong only to the route tool. They should live with the compiler's file format code so that both sides share one decoder and one error type. The dump's header line should also state the line length in metres only, without the km form.

Right now this dump test includes tools/route_files/decode_error.h and catches decode_error when a corrupt Prova_12.sim is dumped. It also expects the header line to read "line length 3000 m (km 3+000)". I am moving the decoding pieces into compiler/format. The error becomes errore_decodifica, and reason() becomes motivo(). I am not keeping an alias under the old name, because two names for one error would blur which layer owns it. Every catch site has to follow: route_tool's top-level handler, the compiled-route tests, the byte-reader tests, and the fuzz check. The fuzz check can then decode straight from memory through decode_compiled_route instead of building a memory_file_system.

In this test, the corrupt-file case should still pin the same things after the rename. It must stop with an error whose offset is sim.size() - 1 and whose file() contains "Prova_12.sim". The header expectation changes to "braked mass 90 %, line length 3000 m, 3 cars" to match the shortened header line. The other header, station and train lines stay as they are.